When parsing fails inside an HTML table, for example because an unclosed comment throws, the table reader leaves without closing the table. The content it has read is lost, and the builder's active cell still points inside the abandoned table. A failed parse should still attach the partial table to its surrounding cell and restore the builder's state.

Right now Read calls Start, loops over tokens with ReadToken until TableEndTok or EofTok, and then calls Finish. Finish ends any open anchor, finishes the cell, ends the row, sets b_.ActiveCell back to outer_, moves block_ into outer_, restores P.NoBreak from noBreak_, and finally consumes the closing token with b_.Next(). If ReadToken throws, none of that happens. block_ is dropped along with the reader, and ActiveCell keeps pointing at a cell inside it.

I'll catch any exception around the token loop, close the table, and rethrow, so callers still see the failure. I'll also move the trailing b_.Next() out of the close step into Read, because after a throw the current token shouldn't be advanced. I'm renaming Finish to Close since it now runs on the error path too. A test should parse a table holding an unclosed comment and check two things: the exception propagates, and the document holds the partial table with the text read before the comment, with ActiveCell back on the outer cell.